The namespace tests of the network-extension provider still picture a world with one node and no API server. The provider now fetches its node list from the API server and resolves the API host before the tunnel is up. The current leak checks would flag that traffic, and they would also miss any stray DNS lookup. Nothing yet covers the node-list fetch, or the host messages `setClusterEnabled` and `setFastestMode` acting on several real nodes. The tests should accept only the tunnel's own API and node links, and only lookups of expected names. They should also prove that cluster and fastest mode move connections between nodes as the nodes report, and that the cluster flag persists for the next start.

Today `node_link` accepts a packet only if it passes between `kCliAddress` and `kNodeAddress`. The packet must be UDP on `world_->node_port()`, or an ICMP "udp port" unreachable from that node while it is down. The smart-mode test also allows any port-53 exchange with `kLocalDns`, on the grounds that it is the provider's own pre-tunnel lookup. Nothing else may cross the outside veth. That worked while the provider talked to a single configured node and nothing more.

The provider now reaches the API server at `kApiAddress` for the node list, and it names that server by `kApiHost`. Its tunnel client gets its resolver from `c.api_resolver` in the engine hooks, so the API host is probably looked up through the pre-tunnel resolver on `kLocalDns`. The world can also run several nodes, on .10, .12 and .13. Under the current filters the API link, the DNS query for it, and every node other than the first would all show up as leaks.

I plan to rewrite `node_link` to loop over `world_->node_ports()`. For each node it takes the address from `world_->node(name)` and applies the same UDP-port and ICMP rules, so extra nodes are covered without hardcoding addresses. A separate `api_link` accepts only UDP. That means the API server's own port between cli and `kApiAddress`, plus port 53 to `kLocalDns`. The DNS allowance is now broad in every test, so it needs a counterweight. `lookups_other_than` checks the local resolver's recorded queries against an expected set of names. That is `kApiHost` everywhere, and also "udp-cn.test" in smart mode, where the provider resolves the domestic name the same way. Allowing port 53 without checking names would quietly hide a DNS leak, which is what the old smart-mode comment guarded against.

In global mode I also want to pin the first API request. It should be `VPN_NODES` with device id "DEVICE-WORLD", after `wait_for_requests(1, 20s)`. The restart and link-flap test gets the same `api_link` allowance and the same lookup check. The world itself has to grow to support all of this. It needs an API server, named nodes with a datacenter and an optional handshake delay (`NodeSpec`), `publish_nodes`, `node(name)` and `node_ports()`. It also needs the two extra addresses and the API address on the net side and in the leaf certificate. The test file needs `<set>`, `<future>` and the JSON header.

The new test starts node-a, the configured node, in dc1 with a 400ms handshake delay. It adds node-c in dc1 with a 300ms delay and node-b in dc2 with no delay. With `cluster_enabled` set, node-c joins the pool alongside node-a, and node-b stays at zero connections, which proves clustering is done by datacenter. Sending "setClusterEnabled:false" must return no reply and close node-c's connection while node-a's stays open. Sending "setFastestMode:true" should make the probes pick node-b. The test then checks that node-b authenticates with "node-b-auth" and that node-a drops. A curl to web.test must go through node-b exactly once. Each IPC must log its "received … IPC" line exactly once. The connection switches are polled against a deadline, because the switch happens asynchronously.

After disconnect, the outside capture must hold only node and API traffic. The defaults file "group.com.dorvex.vpn1.2.json" must parse to exactly `{"cluster_enabled": false}`. That proves the host message wrote the flag for the next start, and that nothing else was written there.